The tools have no portable way to make a private scratch folder under the system's temporary directory, or to clear one away afterwards. Windows and POSIX each need this, and each does it differently. We want one call that makes a fresh, empty, uniquely named folder with a given prefix, reporting the system's reason on failure, and one that removes a file or a whole folder without complaining if it is already gone.

The Windows file already holds StagedOutput and works in wide strings through WideFromUtf8 and Utf8FromWide, with SystemReason wrapping GetLastError. There is no mkdtemp on Windows, so I build the name myself. I take the base from GetTempPathW, and I treat a zero length, or one beyond MAX_PATH, as failure. Then I add the prefix, the process id and a dash, and I count upward, letting CreateDirectoryW decide uniqueness. The creation itself is the check, so there is no look-then-make gap. ERROR_ALREADY_EXISTS moves to the next count. Any other error stops at once, since retrying won't help. After 1000 tries I give up and report the base folder with the last error. The reason pointer may be null, so every write to it is guarded.

RemovePath uses std::filesystem::remove_all with an error_code so it never throws, and a missing path is not a fault. I pass the path as a wide string so non-ASCII UTF-8 names survive. The POSIX file gets its own version with mkdtemp and TMPDIR, and the header declares both. A test should check that two calls give distinct, existing, empty folders starting with the prefix. It should also check that RemovePath clears a nested tree and is harmless on a path that is not there.